At some sample rates (44100 and 48000 Hz) the spectrum display's frequency axis places its right-most label, "20KHz", so that it runs past the right edge of the view and is cut off. Axis labels should always lie whole inside the view. A label that would cross an edge should be moved in so it sits the usual label margin from that edge, and it should stay bottom-aligned with its neighbours. A cut label looks broken and hides the value, and this happens with the most common sample rates.

Today nvgText in the JUCE-backed NanoVG shim does everything in one pass. It checks the context, string and font, builds a juce::Font from the state's typeface and size, and measures the advance width with getStringWidthFloat. It then picks a left edge from the horizontal alignment and a baseline from the vertical alignment, using the font's ascent and descent. Only then does it draw, and only if a graphics context is attached. There is no way to ask where text would land without drawing it. So SpectrumViewNVG::drawAxis just calls drawText at each tick position. It centres the middle labels on their ticks, and one of those can be "20KHz" with its half-width reaching past W.

Adjusting the x positions in drawAxis with hard-coded guesses would break as soon as the font or the rates change. The view needs the real box the text will occupy, worked out by the same alignment rules that nvgText uses. So I will pull the placement out into a private layOutText helper in an anonymous namespace. It returns a small struct holding the font, text, left edge, baseline, advance width and a valid flag. nvgText uses it and keeps its old behaviour: it still returns x when nothing is usable and left plus width otherwise, and it reads fillColor from ctx->state() at draw time. A new public nvgTextBounds uses the same helper and fills { left, top, right, bottom }, where top is the baseline minus ascent and bottom is the baseline plus descent. It returns the advance width. Sharing the helper means the measured box and the drawn text cannot drift apart. Because the bounds never touch ctx->graphics, they work outside a frame too.

There are edge cases in nvgTextBounds. With no font, a zero size, a null or empty string, or end at or before string, the box collapses to (x, y, x, y) and the width is 0. bounds may be null, in which case only the width is returned. I copy through a local array so that pointer check happens in one place. The header comment needs to say all of this.

On the view side I add drawLabel. It sets the same font size, face and alignment inside an nvgSave/nvgRestore pair, asks for the bounds, works out a shift, and then calls drawText. The view's y runs upward from the bottom, while NanoVG runs downward from the top. So I query at height - y and subtract the vertical shift from y. The shiftInside rule works like this: if the box crosses the far edge, move it in to labelMargin from that edge, but never so far that its start goes below labelMargin. If the box crosses zero, move it to labelMargin. Otherwise leave it alone. The size and face become named constants shared with drawText. The three frequency-axis calls in drawAxis switch to drawLabel. The left-most and right-most labels already have margin offsets, so they should normally not move.

drawText itself stays as the plain primitive that tests and other callers use directly. Because only x and y shift, the alignment flags are passed through unchanged, and a shifted label stays bottom-aligned with the rest.

For the test, I draw the view into an image larger than W×H at both 44100 and 48000, with the curve names cleared so only the labels are bright. I expect no bright ink to the right of or below the view, and some ink strictly inside it. I also pin the right-most label to "20KHz" and assert that unshifted it would cross W. Its ink should match the width and bottom of the same text drawn alone with drawText. The existing label-height test's comment about 20KHz should now say the label is moved in rather than running over.